The local shell server's HTTP request parsing is buried inside the socket-reading loop. That code checks the request line, parses headers, reads Connection options and works out Content-Length, all in one place. The only way to exercise those rules is to open a real connection and send bytes over it, so malformed lines, conflicting lengths and keep-alive handling are hard to cover with tests. I want the parsing of a request head to be something a test can call directly on a block of text. The server should accept and reject exactly the same requests, with the same status codes and messages.

Right now `ReadRequest` reads from the socket until it finds the end of the headers and refuses anything over `kMaxHeaderBytes` with a 431. It then parses everything inline. It splits the request line on single spaces and requires an uppercase method, HTTP/1.1 or HTTP/1.0, and a target that starts with '/'. It splits path from query at the first '?' and sets keep-alive for 1.1. It rejects folded or malformed header lines, trims optional whitespace from values, and clears keep-alive when any Connection option equals "close", ignoring case. A Transfer-Encoding header, or a POST with no length, gets a 411. A Content-Length that is empty, has non-digits or runs past 18 characters gets a 400, as do differing repeated lengths. Anything over `kMaxBodyBytes` gets a 413. Every one of these answers is built with `TextResponse(..., true)`, and `ReadRequest` itself fills in `Request`.

The problem is that this logic is tangled up with `Socket`, `pending` and the `Response` type. None of it needs a socket, yet to test it today I would have to run the server. So I'm pulling the head parsing into its own unit. It takes the header text up to, but not including, the blank line and returns either a parsed request or an error. The error carries a status, a reason phrase and a message, and `ReadRequest` turns it straight into a closing `TextResponse`. I'm returning an error value rather than a `Response` so the parser doesn't depend on the server's response type or its connection-close flag. The request type moves with the parser and gains the parsed content length, which replaces the local `length`. The body size limit moves too, since the 413 is decided during parsing.

I'm keeping the header-size check and the body read in `ReadRequest`. Both depend on how many bytes have arrived and on timing, not on the text itself. The 431 needs the raw buffer, and the body loop needs `receive()`. After a successful parse, the reader still drops the head and its four-byte terminator from `pending` and waits for the stated number of body bytes.

Other code has to follow. `HostAllowed`, `OriginAllowed`, `TokenPresented`, `Handle` and `Serve` switch to the new request type; they only use `All`, `Query` and similar members, so nothing else in them changes. `EqualsIgnoringCase` is still needed here by `StartsWithIgnoringCase` and the Host and Origin checks, so the new header has to provide it. `TrimOWS` is used only by the parser, so it moves there. I still need to check that nothing else in the file relied on the old `Request` name or `kMaxBodyBytes`.

There are edge cases the parser must keep. A head with no CRLF at all is just a request line with no headers. A Connection value with empty items between commas should not break anything. Two equal Content-Length headers are allowed. Digits are checked before `stoull` runs, so it cannot throw. A method that isn't POST may leave out the length. Transfer-Encoding takes priority over the length checks.

Tests should call the parser directly on strings. They should confirm each rejection's status and text: malformed request line or method, unsupported version, a target that isn't a path, folded or colon-less or spaced header names, Transfer-Encoding, POST without a length, bad and conflicting lengths, and a length one byte over the limit. They should also check the successful cases: the path and query split, keep-alive for 1.0 versus 1.1, and "Connection: keep-alive, CLOSE".